The draw check now runs in every test, and it writes its own lines to standard error, ending with a count of the drawings it saw. Because of that, the clean-exit tests that compare the program's whole stderr with the expected clean-exit text now fail, even though the program itself wrote nothing wrong. These tests should keep checking the program's own output exactly. At least one test should also confirm that the check really ran and counted drawings with nothing reported.

Three tests end by comparing zemra->stderr_text() with kCleanExit: quitting at the first prompt, the Control-Q exit box, and the random seed dialog. That comparison assumes the program writes nothing else to stderr, and the draw check breaks that assumption. I don't want to loosen the comparison to a contains check, because an exact match catches stray output. I also don't want to fold the check's lines into kCleanExit, since the count changes from run to run. So I'll add a helper, without_draw_check_lines, next to draw_reports_in. It drops every line that starts with "draw check: " and keeps all other lines as they are. If the input had no final newline, it removes the newline it added last. The three tests then compare the filtered text with kCleanExit.

Filtering out those lines could hide a check that is silently missing, so the first test also searches the raw stderr for the closing line. The pattern starts with a newline and has a nonzero count: [1-9][0-9]* drawings checked, 0 reported. That confirms some drawings were checked and nothing was reported. I'll print the stderr on failure and include the regex header. The other tests that inspect stderr probably need the same review.